The source files in this project are laid out in more than one way. Some continuation lines line up under the opening parenthesis and some are indented by a fixed step. Braced initialisers are sometimes written tight and sometimes padded with spaces. Trailing comments are column-aligned in some places and not in others. I want the code brought to a single, consistent formatting style across the sources and the tests, so diffs stay small and reviews focus on behaviour. Nothing the program does should change.

In the log-file code, continuation lines are mostly aligned under the previous line's opening token, but the time string's `now.toString(` argument takes a fixed indent. The second parameter line of formatLine lines up with the first parameter, and the `.arg(` chain in the position string is indented four columns past the `QStringLiteral` call. Brace initialisers such as the atomic s_clock and the setNameFilters list are written without inner spaces. Other files in the project share the same habits: the template declaration of bound, the saveAuditLog calls, the buttons table, and the aligned trailing comments in Environment. That suggests an aligner-style formatter was applied only in places.

I plan to apply one style everywhere rather than hand-fix the worst spots. In that style, continuation lines take a fixed indent instead of aligning to brackets, braced lists get inner spaces, a binary operator or `=` starts the wrapped line, and trailing comments are not column-aligned. Reformatting by hand file by file would drift again, so the whole tree, tests included, gets the same pass. The project's formatter configuration probably needs a look so the same rules hold for future edits.

Nothing semantic may move. formatLine must still build "%1 %2   %3 %4" from the level word, the time in parentheses and the file/line position, and fileName must still produce "log_" plus the date plus ".log". The existing tests already pin the exact line text, including place markers inside file names and messages, so passing them unchanged in meaning is the check that only whitespace moved.